When a download replaces a sequence that already has a copy in the project's raw folder, the earlier copy is moved aside so the new one can take the sequence's name. If that final move fails, the earlier copy apparently comes back only the next time the project is opened. Until then the sequence looks missing or incomplete. It should hold its name again straight away, with nothing left over in the raw folder, and the worker's status should report that the download could not be moved into place. I want a test that pins this down.

The existing test copyMovedAsideComesBackWhenTheProjectOpens covers recovery when the project is next opened. Nothing yet checks what happens in the same run when the download's folder cannot take the sequence's name. The failure path of that last rename probably reports the error but leaves the earlier copy under its aside name. That fits the behaviour the task describes. I still need to check the commit code in the download worker and make sure a failed rename puts the aside copy back before it returns.

A rename is hard to make fail on demand. Permissions or a full disk are unreliable in a sandbox and depend on who runs the tests. Instead I hook FileSync's observer. When it reports Step::Rename whose target is the sequence folder, I delete the source folder with removeRecursively, so the real rename fails right then. The match has to be on the target only. The earlier rename that moves the old copy aside starts from that same folder, and it must go through. I compare absoluteFilePath values so relative and absolute forms still match. The callback may run on the worker thread, so the flag is a std::atomic<bool>. A small RAII guard resets the observer to nullptr so later tests are not affected. If FileSync has no such observer yet, it has to be added alongside.

The test downloads SEQ_VIGS once and touches a marker file into it, so the earlier copy is recognisably its own. It snapshots the folder, then downloads again under the hook. It asserts that the hook really removed the folder, so the failure did happen. It asserts that the folder's snapshot equals the one taken before, and that the raw folder lists only SEQ_VIGS, with no aside copy or staging folder left. Last, it checks that g_Worker->StatusText() starts with "Error : retrievefromsensor SEQ_VIGS failed : unable to move the download into ".

Both the header include for FileSync and <atomic> are needed. The new slot goes next to heldDownloadKeepsItsStagingFolder in the private slots list.